On the services step (4.2), a debit card type the lead kept from an earlier visit is kept as the choice even when the back end no longer offers it. The picker cannot show that card, so the screen shows one card while the request carries another, and submitting sends a type the back end would refuse. The wanted behaviour: the kept card stays only while it is among the current offers, and otherwise the first offer takes its place. This must hold whichever of the lead and the offers answers last. What is shown and what is sent must always match, and a card must never be asked for with a type that is not on offer.

Today `preselectCard` in the step-four notifier only fills `cardRegister` when it is empty. It returns early when there is no 4.2 request model yet or no offers, so it can run from either the lead load or `getListCards`, whichever ends last. A lead carrying `NAPAS_DEBIT` therefore keeps it even when the offers list only the two Visa cards. The validation in `validateFourPointTwo` has the same gap. It refuses a wanted card only when `cardRegister` is empty, so a stale type passes and is submitted.

The cause is that "has a card" is treated as "has a valid card". I want one question answered in both places: is this card type among `listCards_`? A small `isCardOffered` helper using `std::any_of` over the offers answers it. `preselectCard` replaces the card whenever it is not offered. An empty string is never a card type, so the old empty case folds in with no special handling. The validation opens the choose-card dialog whenever a card is wanted but its type is not offered. That covers no offers, failed offers, and a kept type that is gone. I considered clearing the stale card when the lead is taken, but the offers may not have arrived yet. Clearing then would make the result depend on order, so the check belongs where both answers are known.

There are edge cases. With no offers, `preselectCard` still returns early and changes nothing. That is fine, because the rule then refuses the card and shows the dialog, whether or not the lead had one. With a single offer that is not the kept card, that offer is taken and the single-card view should show its title. The order of answers must not matter, since `preselectCard` runs after each.

Another change follows from this. A submit-rules test sets `isRegisterCard` and a type by hand with no offers loaded. Under the new rule that would trip the card dialog, so that test must load the offers first with `getListCards`. The header comments for `getListCards` and `preselectCard` also need rewording to say the lead's card stays only while offered.

For tests at the holder level, I extend the existing lead-card case table. The offers become a full answer rather than a boolean, and I add a `withoutNapas` offer list for both orders, expecting `VISA_DEBIT_CLASSIC`. At the screen level I want a test that builds offer lists from the back end's own cards (all three, the first two, or only the second) and holds either the lead or the cards answer for 1500 ms to force each order. It checks the order really happened: the province request is made after the lead, and the cards loading flag shows whether the cards were still pending. It then checks that `cardRegister` equals the expected offer and that the multiple-card radio's `selectedIndex` stands on it, or that the single card shows its title. Finally it submits and checks that the one body sent carries that card type. One case takes a screenshot of the picker after the kept card is gone.

The never-asked-without-type screen test also gains cases where the lead keeps `NAPAS_DEBIT` but the offers are empty or unreadable. The dialog should still appear. I lengthen its offers delay from 600 to 1500 ms and script the lead each round, so the lead's card is set as intended before the offers answer.